Applying the fixed Z-order to the skin preview takes seconds when a skin has thousands of buttons. It should become fast, and the resulting stack must stay exactly the same. That includes applying the order again after an element has been raised out of place: the buttons keep their order on top, and the raised element goes back below them.

Applying the order brings each element above its siblings in turn: display texts, the two bars, then every button. Each raise walks the parent's whole child list, so the cost grows with the square of the button count. I plan to work out the target order instead: the unlisted siblings first, in their current order, then the listed ones. Any top run of the target whose widgets already stand in rising child order is left alone. Only the widgets below that run are moved, each lowered to the bottom, from the last one down to the first. This gives the same stack as raising in turn, but touches few widgets when most are already in place.

The test so far only checks one application from a fresh preview. In that case the skip of the settled top run hardly matters. The tricky case is a widget out of place among the ones that look settled. If lblSkinText[3] is raised above the buttons, the scan for the settled run must stop where that text breaks the rising order. Everything below it must then be lowered again. So the test raises that text, applies the order again through mnuViewApplyZOrder_Click, and checks both the full stack and that pctSkinButton[2] is still the last child. To do this, I turn the stack collection into a lambda so it can be read twice.